When a capsule is deleted while a screenshot routed to it is still in text recognition, the route carries on and asks a vision model anyway. Only after that analysis finishes does it notice the capsule is gone and leave the shot in the inbox. On the backend road that model call is paid, and recognising a tall full-page capture can take seconds, so the gap is real. The route should notice the deletion before asking any model, on every road (backend, own API key, local model), and should record no usage and change no analysis fields.

Today `CapturePipeline::process` runs recognition, then goes straight on to pick a road and ask the analyzer. The only check against `capsuleExists` happens back in `route`, after `process` has returned. At that point `route` calls `leaveInInbox` if the capsule is gone, so nothing is filed under a dead id. The model has already been asked by then, though. On the backend road that is a billed call, and the usage probably gets logged. With a dense page, recognition is the slow step, so the window in which someone deletes the capsule is exactly the one before the model call.

The fix is to ask `steps.capsuleExists(capsule.id)` a second time inside `process`, right after recognition resumes and before `result.ocr` is filled or any analyzer is touched. `RouteSteps` already treats `capsuleExists` as optional ("unset means every capsule still exists"), so the new check also has to skip when it is unset. I need that call to run on the GUI thread, since the closure presumably reads preferences or library state. The recognition step already resumes on the GUI thread, so this point is safe. I will reword the `RouteSteps` comments so they say the first two steps complete on the GUI thread and that `capsuleExists` is also asked before a model. The comment on `process` has to change too, because it currently says only the start and end run on the GUI thread.

I considered a few ways to report the early exit. Throwing would be wrong, because `process` is documented never to fail. Returning a failure would be wrong too, because `route` would then treat it as an analysis failure and might call `keepEarlierAnalysis`. A plain `capsuleGone` flag on `Processed`, with every other field left empty, is the clearest option. `route` then ORs it into the existing capsule-gone branch so that `leaveInInbox` runs. Re-checking `capsuleExists` in `route` on its own would not be enough. A capsule could be recreated between the two checks in theory, and the flag makes the decision already taken inside `process` final.

There are edge cases. If the capsule disappears after the model has been asked, the existing late check in `route` still catches it. If the screenshot itself is deleted, the branch that checks for the screenshot row stays first. Because `Processed` leaves the OCR text empty when the capsule is gone, the shot keeps no OCR text. That matches "stays in the inbox unanalysed."

The test goes into the full-page route suite and is data-driven over the three roads: backend, own key, and local model. It adds a tall synthetic page and sets `useBackend` for the row. It clears the loopback peer's requests and counts `UsageLog` rows first. Then it starts `pipeline.route` and waits on a recording log sink until "start name=" for this shot appears. At that point it clears the capsules via `setCapsules({})` and awaits the route to completion.

The test should pin down several outcomes. The log must show "done name=" and "route dropped, capsule deleted shot=… capsule=…". The peer must receive no requests at all. The context must have no unsaved changes. The shot must have no `capsuleID` and no routing target, and its OCR text and description must be empty. It must show no analysis failure, and the `UsageLog` count must be unchanged. I will need includes for `UsageLog`, `Uuid` (for `uuidString`) and the recording log sink. The header comment gets a small edit to mention the three analysis roads.